Extracting a package with torvpack can write a member outside the chosen output folder when that folder holds a directory symlink. A member named, for example, "link\pwn.txt" goes through the link. Extraction should refuse any member whose path passes through such a link, report the failing member by name, and write nothing outside the output folder.

Member names are already checked lexically, so ".." and absolute paths are refused. A name that looks harmless, though, can still resolve outside the output folder if an existing entry in that folder is a directory symlink. The extractor probably creates parent folders and opens the file by its joined path, so the OS follows the link. The right guard is for extraction to make sure no component along the member's path is a link. It could refuse the member when it finds one, or open each component without following links. Only canonicalizing the final path and comparing prefixes would leave a window between that check and the write. Whichever fix I pick, the existing failure path should report "cannot extract member <name>" and return 1.

For the test I create "inst" with "link" pointing to "../outside", then pack a stored member "link\pwn.txt" and run runExtract into "inst". I expect exit code 1, that stderr names the member, and that "outside" stays empty. Creating a symlink needs privileges on Windows, so the test is only built when _WIN32 is not defined.